The recovery add-in's command target does not follow the IOleCommandTarget contract. QueryStatus ignores the command group and answers only the first command in the array. Exec accepts any group and reports success for commands it does not know. Now that the add-in registers and places its command in its own group with the host's add-in manager, it should answer only for that group. It should report every command it is asked about and return the standard errors for unknown groups and commands. Separately, get_Name on a not-yet-connected add-in should leave its out VARIANT in a defined empty state.

Today QueryStatus ignores pguidCmdGroup entirely, so a null group, GUID_NULL or anything else gets the same answer. It also only looks at the first OLECMD. A query of 130 then 129 leaves the second entry at 0, and two 129s set flags only on the first. Exec likewise does not look at the group. It opens the manager for 129, and for any other id it returns S_OK and does nothing. That was tolerable while nothing registered the command. Connection is being wired up now, though: the add-in registers itself as a command target with the add-in manager. It sets the text and placement for its command under its own group GUID. The host will route queries and executions through that group, and it can batch several commands into one QueryStatus.

The root problem is that the target never checks whose command it is being asked about. The null group means the standard OLE command set, and GUID_NULL is not ours either. Claiming those could make the host think the add-in supports a standard command with the same numeric id. So I want a single check that the group is non-null and equal to the add-in's group. It should sit at the top of both QueryStatus and Exec, and a mismatch should return OLECMDERR_E_UNKNOWNGROUP. One could special-case only GUID_NULL, but null and every foreign group are equally not ours, so one positive test is simpler and correct.

Within our group, QueryStatus should loop over all cCmds entries. The manager command gets OLECMDF_SUPPORTED | OLECMDF_ENABLED. Any latch bit the caller passed in is kept, which the existing latched case already expects. Unknown ids get their cmdf set to 0 outright. The case that passes 130 with OLECMDF_ENABLED pins that we clear stale input bits rather than leaving them. In Exec, an unknown id in our group returns OLECMDERR_E_NOTSUPPORTED instead of a silent S_OK. Running 129 with no rack still returns S_OK and does nothing, as now.

Edge cases I need to cover are a count of zero, which must touch nothing and return S_OK, and the error paths. A wrong group must return before any entry is written, so the untouched OLECMD stays at 0 even with a count of 1. Exec for a wrong group or unsupported command must not reach the rack. The rack's peak reference count staying put across those three calls shows that. Then a real Exec on our group must raise the peak and end with the rack back at a single reference.

While I am in this object, get_Name on an unconnected add-in still returns E_NOTIMPL. It currently leaves whatever the caller had in the VARIANT, which is poor form for an out parameter. I'll have it initialise the out value to VT_EMPTY before failing. That test now expects VT_EMPTY instead of the preserved VT_I2 of 77.

The test file needs the add-in's group GUID. I'll declare it locally as a literal. It probably has to match the group the add-in registers its command under, and I should double-check that value against the IDs header. The test should pin down these cases: every command in a batch answered, unknown ids cleared, a zero count harmless, and null or GUID_NULL groups rejected with UNKNOWNGROUP without side effects. It should also cover unknown ids in our group rejected with NOTSUPPORTED, and the manager opened only for our group's command.